On the Kormel entry form, the caption labels beside the edit and combo boxes are not sized to their translated text. Each label should be exactly as wide as its caption, measured once the form is on screen. That way it sits correctly beside its control and the translated text is neither clipped nor overlapping.

Right now TEditLabel::Place measures an auto-sized label with rt::TextExtent every time it places it. If the measured width is positive it sets that width, then calls LabelBounds with the control's bounds, the label size and the spacing. This puts font measurement inside a generic positioning helper. Place runs during construction and on every spacing or position change, often before any window system can measure text, so the result depends on timing. It also ties TEditLabel to TextMetrics.h. I'm making Place purely geometric again: it uses whatever width the label already has, and I drop the include.

The measuring goes to the form that knows when it is shown. TfrmKormel gets an AfterShow override that calls the base first. Then it walks its components, and for each TZvDBEdit or TZvDBComboBox it measures the EditLabel's caption. It skips a null label or a non-positive width, sets the label's width, and re-applies the control's own LabelSpacing so the label is placed again. A test should check that Place alone no longer changes the label width, and that after AfterShow each label has its measured width and sits beside its control. Other forms that relied on the auto-sizing in Place probably need a look.